ClientFacade and ServerFacade each carry their own identical copy of the RSA key-pair handling: the bit count, the two hex key texts, the once-only generation and both accessors. Fold it into their common base so both facades share one implementation with unchanged behaviour.

Right now both facades declare kKeyPairBits as 2048, hold _publicKeyText, _privateKeyText and a keyPairOnce_ flag, and run a private makeKeyPair through std::call_once from publicKeyText and privateKeyText. The two copies match line for line. The one real difference is timing: ClientFacade::start also calls call_once so its pair exists before the first connection, while the server makes its pair lazily. I'll move the constant, the members and both accessors into CommonFacade and drop makeKeyPair. Generation goes inline in publicKeyText's call_once, and privateKeyText just calls publicKeyText first, so there is only one place that builds the pair. The header needs <mutex> for std::once_flag, and the source needs the crypto header plus LoginCredential, where wipeText and RsaKeyPair probably live.

ClientFacade::start keeps its early generation by calling publicKeyText(). Callers that write ClientFacade::kKeyPairBits or ServerFacade::kKeyPairBits should still resolve through inheritance, but that needs checking. A test should confirm that both accessors return one consistent pair that is generated once, even under concurrent first calls. It should also confirm that a started client already has the pair.